When a compressed stream is damaged so that it inflates past the header's recorded FileSize before its integrity check is reached, extraction reports a mismatched size. It should report that the setup file is damaged, because the size mismatch is only a symptom. A stream that is intact but genuinely too long should still give the size text.

Today, `Inflate` adds each output chunk to `produced` and throws the size-mismatch `EFrnmCompress` as soon as `produced` exceeds `header.FileSize`. When a file spans several output buffers, that check fires before the inflater reaches the stream's end, where corrupted data would fail its check and call `ArchiveDamaged`. So a damaged stream under a header recording a smaller size gets reported as a size problem, which misleads the user about what went wrong.

I'll keep inflating once the size is exceeded but stop writing to the target, and raise the size error only after the loop. If the stream is damaged, the damaged error wins. If it is whole but longer than FileSize, the size text still appears. The short-size case is probably handled elsewhere and needs a look. I'll also update the header comment. A test should take a multi-buffer file, flip a byte near the end, set FileSize to 1000, and expect the damaged text. The existing short- and long-size cases should still give the size text.